Messages a job archives do not appear in search until a later crawl of the archive folder picks them up. In the desktop app there is a lag between a finished job and its messages being findable. The command-line archive and run commands end without the new files being indexed at all. The index should receive each message as soon as the job archives it. The app's search should update at once, and a CLI command should leave its output searchable when it exits. If that cannot happen, the CLI should say so and point to the index command.

Right now the app constructor builds a render environment with RenderTool::boxEnvironment, passes it straight into ArchiveController, and later creates an IndexKeeper on ArchiveIndex::defaultPath(). Nothing links the archiving path to the index. Only the crawl after each job fills it, so search trails behind the work. The CLI run and archive commands build the same environment as a const value and never touch the index.

I want one shared helper that changes the environment so each archived message is fed into an index writer, and all three entry points should call it. The environment therefore stops being const and must be set up before it is moved into ArchiveController. In the app, the feed object has to outlive every job that writes to it. I declare it ahead of m_boxes and m_controller in the header so it is destroyed after them. I connect its indexed signal to IndexKeeper::indexChanged so open searches refresh right away. The crawl remains as a fallback for anything missed.

The alternative is to trigger the crawl sooner. That still rescans the whole folder and would do nothing for the CLI, which exits first. In the CLI, the feed is a local object and I flush it after the progress display stops. If the flush fails, I print its lastError and point to "tessaly-cli index", but the exit status stays as it is. Tests should confirm three things: a message archived through the modified environment reaches the index; indexed fires in the app; and a failed flush in the CLI produces the stderr message.